When two stations save to the same meet at once, each write opens a plain deferred transaction. On SQLite that means two stations can both read, then collide when they try to write. On a database server nothing serializes the stations' writes at all. A save should take the meet's write lock as it begins. When another station holds that lock too long, the user should be told to try again, not shown a generic failure.

Today the TransactionGuard constructor just calls m_db.transaction() and throws a DbException carrying only the error text. On SQLite that begins a deferred transaction. The write lock is only sought at the first write, after the station may already have read stale rows, and a busy error can come up mid-save. On PostgreSQL, saves from different stations interleave freely. The exception also drops the engine's native error code, so callers can't tell "another station is writing" from a real failure. DbException's conflictsWithAnotherStation(), which looks at that code, needs the code to work.

The guard is the single place every write passes through, so I'll decide there how to begin. For SQLite I'll run BEGIN IMMEDIATE. That takes the file's write lock up front and waits as long as the connection's lock timeout allows. On a server, going by the driver's dbmsType, I'll begin normally and then take pg_advisory_xact_lock on one fixed key that every station shares. Commit or rollback releases it, so nothing needs unlocking. If the lock request fails after BEGIN succeeded, the transaction is left open, so I'll wrap the begin in a catch that rolls back and rethrows. Both the begin and commit failures will pass nativeErrorCode() into the DbException.

Callers that turn a conflict into the "try again" notice, and the snapshot checks for windows read before another station's save, live elsewhere. Tests should hold BEGIN IMMEDIATE from the fixture connection and check two things. A second station with a short wait gets the try-again notice and writes nothing. After the ROLLBACK, the same save succeeds.